In the glTF mesh read-back test, the two local helpers that return a vertex's normal and position in glTF axes are named with a "gl" prefix. That reads as OpenGL, not glTF, so the name suggests the wrong coordinate convention. It is confusing in a test whose whole point is checking that data comes back in glTF's axes rather than the model's own. Please rename these helpers so their names say plainly that they give glTF-axis values. Behaviour and assertions must stay exactly as they are. This is a readability fix only.

The test ReadsBackInGltfAxesWithItsMaterial defines two lambdas, glNormalOf and glPositionOf. glNormalOf takes a stored mesh vertex and remaps its normal from the model's axes into glTF's: x stays, the new y is the stored nz, and the new z is the negated ny. glPositionOf only wraps the already-read positions array in a Vec3. Both are then used for three checks. The first is that each triangle's face normal does not point against the sum of its three vertex normals, within a small relative tolerance. The second compares each read-back normal against the stored one. The third finds an expected face normal for vertices whose stored normal is zero.

The trouble is purely the name. "gl" is easy to read as OpenGL, and this test is specifically about glTF's axis convention versus the model's. A reader skimming the assertions could wrongly think the values are in some GL-specific space. Using a gltf prefix ties the helpers directly to the test's name and its intent.

I could pick something longer, like normalInGltfAxes. But gltfNormalOf and gltfPositionOf keep the same shape as the current names. That keeps the long arithmetic lines about as long as they are now and makes the rename easy to check by eye. I am deliberately not touching the remapping itself, the tolerance of -1e-12 scaled by the two lengths, or the comment about summing in the model's axes. Changing the lambda bodies or folding the repeated calls into locals would mix a behaviour-adjacent edit into what should be a pure rename.

All uses have to move together. That covers the face cross product and the normal sum in the winding loop, and the stored normal in the per-vertex loop. It also covers the face computation inside the inner loop that searches for an expected normal. Any call left on the old name simply fails to compile, so the compiler catches any I miss. The lambdas are local to this test body, so nothing outside it should reference them. A quick search for glNormalOf and glPositionOf elsewhere in the project would still be worth doing, in case another test copied the pattern and should be renamed the same way.

No new test is needed. The existing parameterised test is the check, and it should pass unchanged for every parameter, since the computed vectors are identical. What matters is that it still builds and that every assertion still runs against the same values.